When a run files folders into users' workspaces, it writes entries into each user's primary library. That library may be one another run is converting at the same moment. Two runs can then write workspace entries into the same library at once. Before writing, a run should check whether another run is converting that library. If it is, the run should wait briefly and then skip the entry with a warning, rather than writing at the same time.

Today Workspaces::add connects straight to call.primaryLibrary and writes the REGISTRY rows. It never checks whether another process holds that library's conversion lock. LibraryRunLock already keeps runs out of a library they both convert, but workspace writes reach libraries the run never locked. I want Workspaces to ask an abstract interface before writing, one that answers hold/release, and to take it as an optional constructor argument defaulting to null so existing callers are unaffected. A concrete implementation in the lock code can reuse LibraryRunLock. Making Workspaces depend on the lock class directly would tie it to files and make it harder to test with a fake.

The wait must stay short. Two runs that each want the other's library would otherwise wait on each other without end. A refusal logs a warning and returns false rather than an error. Release must happen whatever path add takes after a hold succeeds, so a scoped guard fits. A library this process already holds must pass at once. FolderEngine needs a setter and must pass the holds through. A test should pin refusal, release on early exits, and the null case.